The core still carries the old product-prefixed, MFC-style names: the document class is CKovraDoc in core/kovra_doc.h, the application is CKovraApp, and free functions and methods use PascalCase (ReadDocSettings, WriteDocumentFile, OnOpenDocument and so on). This clashes with the rest of the Qt-based code, which uses lowerCamelCase, and ties type names to an old product name. I want the core types renamed to plain names and every function and method moved to the lowerCamelCase style, with behaviour unchanged. The doc-settings tests must keep passing against the new names.

The doc-settings test file includes core/kovra_doc.h. It calls ReadDocSettings and WriteDocSettings on a doc_data_t and, in the save round-trip, WriteDocumentFile. It then builds a CKovraDoc from the environment host and reopens the file with OnOpenDocument. Once the header and class are renamed to core/document.h and Document, and the free functions and methods take lowerCamelCase names, this file stops compiling. Nothing in it is wrong in behaviour. Only the spellings have to follow the core.

I am doing this as a straight mechanical rename and not adding compatibility aliases or typedefs for the old names. Aliases would leave two spellings in use and hide call sites that were missed. A clean break lets the compiler find every one. The same sweep covers the fit-model tests (FitModelOf, SetFitModel, IsFixedChangeable and the rest), the analysis runner (RunAnalysis, CKovraApp, LoadSettings, SetOpenedFromText, SetModifiedFlag) and the document tests (GetNote, GetTitle, IsUndoAvailable). The document test file also moves to follow the new header name. Other callers of these names probably exist across the project, and I still need to check each one. Types that were already plain (doc_data_t, DocSettings, QTemporaryDir) keep their names.

The test bodies have to stay the same apart from names, so they still pin the behaviour. Default settings read back equal to DocSettings{} and write 144 zero bytes into reserved0. A sample round-trips and starts with the "JMS1" tag. A saved .ivm file reopens with the same settings. Every damaged-value case reads back as the defaults. If any of these assertions changes during the rename, that signals a behaviour change slipped in, so I keep the expectations byte-for-byte identical.